The feed-load benchmark compares the loader against a bare client. Today that bare client sends a HEAD and then a GET for every feed. On a first load from an empty cache, though, the loader has no cached copy to compare a date against, so it probably sends only a GET. If so, the bare baseline does extra round trips, and the loader-to-bare ratio is skewed in the loader's favour. I want the bare work to match what the loader really sends on a first load. I also want the run to show evidence that both sides made the same requests, so a ratio can be trusted.

The bare client in BareTransfers starts a HEAD for each feed and starts the GET only when the HEAD finishes. At most `concurrency` feeds are in flight, and BareWork and main both call it with 8. The header comment describes the loader as doing HEAD, GET, parse and store. But every pass in this benchmark begins from an empty cache and store. With no cached copy, there is no date for a HEAD to be compared with, so the loader should send a single GET per feed. If it does, the bare side pays a second round trip per feed that the loader never pays. The server latency set by --latency-ms applies per request, so this extra trip costs the most when latency is high. The result is a baseline that is too slow and a ratio that flatters the loader.

The fix is to make BareTransfers issue one GET per feed, keeping the same concurrency and the same pattern of starting the next feed when one finishes. Fixing the description alone is not enough. I could just reword the header and trust that the loader skips HEAD, but that trust is exactly what the number rests on. The better choice is to have FeedServer count what it answers. It already parses the method when it builds isHead, so it can increment an atomic counter for GET or HEAD right there. The counts can sit next to the existing connection counter, with a reset method and a read method. The server runs on its own thread, so the counters must be atomics, the same as mConnections. The read can load both counters into a small struct.

Then every place that measures requests resets the counters before it starts and prints them after it ends. That covers the loader passes in main, which print only the cMaxConnection 7 pass because that is the one the bare work is compared with. It also covers the bare transfers in main and in BareWork, and the 2,000-feed WindowPass. BareWork and WindowPass currently take the server by const reference. Resetting counters mutates it, so both signatures have to take a plain reference. A small print helper keeps the output format the same at every call site.

There are some edge cases. Any non-HEAD request is counted as a GET, which is fine because nothing else is sent. In WindowPass, the reset has to come after the setup and right before the pass loop starts. Otherwise requests made during setup, if there are any, would inflate the counts. The print comes after the pass ends and the observer is removed. In main, resetting right before LoaderPass keeps counts from an earlier pass from leaking into the next. The bodies returned must still be the GET replies, since the parse and inserts that follow depend on them.

The header comment and the comments on BareTransfers and BareWork need rewording so they no longer mention a HEAD before the GET. The header should also explain why no HEAD is expected and that both sides' counts are printed.

What the run should confirm is that the loader at cMaxConnection 7 and the bare client each report 500 GET and 0 HEAD, and that the window's pass reports 2,000 GET and 0 HEAD. If the loader shows HEADs, the assumption behind the whole comparison is wrong, and the printed counts will reveal it rather than hide it.